The printed setup sheet carries only the program's path, so it cannot show anything the program's own lines say about the job. When a program uses more tools than fit on one page, the surplus is lost. The sheet should be able to draw on the program text, and overflowing tools should continue on a second page. Where no second page is possible, the sheet should at least state how many tools were left out, so the operator knows the list is incomplete.

Today SheetContent holds the file path, the print time, the toolpath, the cut, the layer and the view, but not the program text. paintSetupSheet paints a single page of a given size with no way to start another. The window's sheetContent already has the model, so it can pass the text along. I'll add a std::string_view for the text rather than a QString copy. That probably means the sheet must not outlive the model it borrows from, and the MainWindow getter builds it fresh each time, which fits. A printed sheet likely never sees a text that changed in the meantime, but that still needs a look at printSetupSheet's callers.

For paging, the painter shouldn't know whether the device is a printer, a PDF writer or an image. So I'll give it an optional std::function<bool()> that asks for a new page. An empty function, or one that returns false, means there is no page, and then the sheet states how many tools were not listed. Defaulting the parameter keeps existing callers compiling. printSetupSheet would probably pass one that calls QPagedPaintDevice::newPage.

paintTools would then take a bottom limit and a starting index, and return the first tool it did not list. Tests should cover three cases: a long tool list that continues under its own heading on page two, the count message when no page is given, and a list that fits, where no new page is asked for.